The controller settings window needs to load and save its timer setup through the profile keys, but today the settings header knows only how to build the 128-byte config block. Nothing turns a stored timer word back into the window's state: timer on or off, all night, inversion. The time fields also lack a parse that matches how the old fields were read, and they lack the range error messages. This is wanted so that saved profiles round-trip and bad input is rejected with the usual Russian messages.

Right now the header declares buildConfigBlock, which checks the day wait, switch-on delay and working time when the timer is on and then builds the block. Its only timer constant is kTimerOffWord, 0xFFFF. The meaning of the timer word sits inside the builder's source, in named words 0x0000, 0xFF00, 0x0001 and 0xFF01. Nothing outside that file can encode the word from two checkboxes or decode a stored profile int back into checkbox state. So the profile code and the window have nothing to build on.

I'll expose the bit layout as kTimerNotAllNight (low byte 0x01 when not all night) and kTimerInversion (high byte 0xFF). encodeTimerWord adds the two. decodeTimerWord takes the stored int and matches only the four known words. Every other value, including 0xFFFF, reads as timer off, while the profile default of 0 reads as timer on, all night. I don't mask bits here, because a masked read would treat junk as a valid setting. I'll also put the role bytes (0x00 slave, 0xFF master) and the 1..65535 bounds in the header, with the three range messages, so the builder and the window share them.

For the fields I want a "%d"-like readDecimal. It skips leading blanks, takes an optional sign and digits, and ignores what follows. It returns empty when there are no digits or the value falls outside the signed 32-bit range, and INT_MIN must still parse. Tests should cover " 12abc" giving 12, "abc" and "-" giving empty, overflow past INT_MAX, INT_MIN, each of the four timer words, and that 0xFFFF and other unknown values decode to timer off.